tavrel-server talks to PostgreSQL through one URL and does everything with that login, so the desks' own SQL runs with the same rights as the server. The database itself should limit what each connection can see and change. Operators should be able to create the needed roles from the owner's URL with `--install-roles`, then start the server with `--database` and `--reader`.

Today DaemonOptions holds a single `database` string, and the usage comment lists only `--database`. I want a second login, `reader`, that runs the SELECT texts the desks send. I also want an `installRoles` switch under which `database` means the owner's URL and the server only creates the roles. I keep the `database` field rather than splitting it, because in both modes it is the login that the main work opens. I note its double meaning beside it and add the install form to the usage comment.

The option parser has to accept `--reader` and `--install-roles`. It should probably require `--reader` unless roles are being installed, and I still need to check how it treats the listen and TLS options in install mode. Main prints the two URLs. Each worker connects with both logins and refuses any login that is not restricted. The tests should install the roles once, start a server with them, and confirm three things: a desk sees only its own company's rows, it cannot read credential or session tables, and its write statements are refused.